The chart code, the review-scale code and the shared time constants all sit flat in one `gauge` namespace. That makes it hard to see which module owns what, and names can collide. Each area should get its own nested namespace, with the time constants reached by a qualified name.

Today the hover readout, the elapsed-time ticker and the review-scale helper all live directly in `namespace gauge`. They use `SecondsPerDay`, `ClearedXSpan` and `SampleIntervalSeconds` unqualified, as if these were local names. I am splitting the code into `gauge::chart` and `gauge::review`, and the time constants go into their own `time_base` grouping. The chart files, including `HoverReadout::Show`, then have to write `time_base::SecondsPerDay`. The qualified form is explicit about where the constant lives. I prefer it to a using-declaration, which would hide the dependency again. Wherever the longer name overflows a line, I rewrap the line.

Every file that opens `namespace gauge` for chart code has to change in step. That covers the tests too, since their anonymous namespaces sit inside the enclosing one. Otherwise `ElapsedTimeText`, `HoverReadout` and the test helpers would stop resolving. The headers that declare these types probably need the same nesting, and I should check them. Nothing changes in behaviour. The existing tests should still pass unchanged: the tick steps, the "00:00:01" text, and the cleared-span checks, now spelled with `time_base::ClearedXSpan`.